Loading the settings file is too trusting today. When the file exists but cannot be read, or the path names a folder, a FIFO or a huge file, we either silently fall back or read without limit, and the user is never told. A number setting such as a timeout or byte limit also accepts any text, like "10s" or "-1", with no warning. The load should report a settings file it cannot read and say that defaults apply. It should reject a non-numeric value for a numeric setting, name the default used instead, and read the file only up to a sane size.

Right now `load` opens the file with a plain `std::ifstream`. If that fails it returns an empty problem list, so a missing file and an unreadable one look the same. If it succeeds it reads line by line with no size bound, and whatever sits at the path is consumed. Each recognised key then goes straight into `set` with its trimmed text. Nothing checks that a setting whose default is a number actually gets a number, so a value like "10s" for `http.timeout_ms` slips through. What later reads of that key make of it probably needs a look at `settings::integer`.

For the read, I want the same bounded local-file reader the picture cache is moving to. It tells a missing file apart from one that exists but cannot be read or is over the limit. The bound can't be a setting, because it applies before any setting is known, so I fix it at `1 << 20` bytes. That is far beyond any real file of setting lines. A missing file stays silent as before, since having no settings file is normal. Any other failure adds one problem naming the file and the cause, via the shared cause text, and says every setting takes its default. Once the bytes are in hand I feed them through an `istringstream`, so the line loop stays as it is.

For values I need to know which settings are numeric without adding a type column to `kDefinitions`. The defaults already say it: a setting whose default parses as a count is a number setting. So I turn `isDefined` into a lookup that returns the `Definition`, and add a count check. The text must be non-empty and start with a digit, and `from_chars` into a `long long` must consume all of it with no error. That rejects "-1", "+5", "12abc", empty text and values too large for the type. A rejected value is reported with the line's location, the key, the bad text and the default. The default is then stored, so a bad line never leaves an odd value behind. String-valued settings are untouched.

Alongside this, the picture cache starts bounding its cached reads by `http.picture_max_bytes`. That setting's description has to change to say a larger cached picture counts as no picture, not only that a larger one is not fetched.

Tests should pin down the following. A missing file gives no problems. An oversized file, or a directory at the path, gives exactly one problem and leaves the defaults. A numeric key set to "abc", "-1", "+5" or an overflowing number gives a problem and reads back as its default. A valid number is kept. A non-numeric setting accepts free text. Unknown keys and lines without `=` are reported as before.